The page's event stream cannot tell the window's root view when champion select ends: entering and leaving both arrive as the same "champ select held" event, and only a side callback carries the flag. Listeners need a distinct end event. The title bar's refresh button and changes to the Riot settings also need a way to ask the page for an account refresh without starting overlapping refreshes.

Today, in `apply_champ_select_session`, both `Change::Start` and `Change::End` emit `PageEvent::ChampSelectHeld`. The actual state reaches listeners only through `on_champ_select_held(now_held)`, so anything that only watches `on_event` sees "held" even when champion select has just closed. I will give the end its own `PageEvent::ChampSelectReleased` and emit it when `now_held` is false. I will keep the bool callback, since its comment already pairs it with `on_event`, and update that comment to name both events. `PageEvent` is declared inline in this header, so I will move it into its own `app/page/page_event.h`. That way whatever else consumes it probably won't need the whole page header. Every exhaustive switch over `PageEvent` elsewhere still needs a look for the new value.

For refreshing, I will add `Page::request_account_refresh()` for the title bar and the Riot settings to call. If no refresh is running, it starts an account refresh job. If one is running, it only sets a mark, so exactly one more refresh runs when the current one ends, rather than queuing one per click. Refreshing a shown friend is left to a later import once the account import exists. Tests should check three things. Start emits ChampSelectHeld and End emits ChampSelectReleased, with the callback flag matching. Repeated requests during a running refresh produce exactly one follow-up. A request while idle starts a job at once.